The start benchmark times each phase of starting an upload and the watcher's first pass. It does not show what the person waiting on the app sees while a start is running: how long a `session` request takes to answer while the start is queueing its rows. That delay is the one a user feels as the app hanging. I want each round to run a start while `session` is asked for over and over, and I want the report to give the longest and the median answer, as min / median / max over the rounds like the other figures.

Today each round builds a fresh application and times its parts: the whole start, the checks, the scan, the delete, the enqueue, the same rows in one transaction, the save and the workers, plus the watcher's re-offer. Each phase is measured on its own and nothing runs beside it, so no number shows what a concurrent reader waits. The queue's enqueue holds the queue lock for the whole transaction, including `before_commit`, and a new job now deletes the completed rows inside that same transaction. `session_snapshot` probably needs that lock too, so it could stall for as long as the start holds it. I want to measure that wait instead of guessing it.

I'll add one more block per round with its own `Fresh` directory, so rows left by earlier blocks don't change the work. A reader thread spins until a `started` flag is set, then calls `app::session_snapshot` on the application's state in a loop until `done` is set, timing each call into a local Spread. It dies if a snapshot fails. The main thread sets `started`, runs `app::start_upload` with the usual args, sets `done`, and joins the reader. The start still has to queue every photo, or the round dies, so a broken start cannot look fast. From each round I keep the reader's max and median in two new Spreads, `session_longest` and `session_median`. Asking through the same call the `session` command uses measures what a caller waits, including any lock hold, rather than just how long the lock is held.

Some edge cases need care. If the start finishes before the reader takes even one sample, the local Spread is empty. I still need to check what `max()` and `median()` return in that case. The last sample can run past `done`, which is fine because it is still a real wait. The flags are `std::atomic<bool>`, and the reader only reads the application, so no other synchronisation is needed. The reader writes to its Spread and the main thread reads it only after `join`.

Other changes: include `<atomic>`, `<thread>` and the session snapshot header, and extend the header comment to describe the new figure. Print one line after the start phases giving the longest answer to one decimal and the median to two decimals, since the median may be well under a millisecond. A unit test doesn't fit a benchmark. The useful check is that the run still dies when a start fails to queue every photo or a snapshot fails, so the figures always come from a complete start.